The struct that describes a single planned frame fault (its kind, plus an optional late delay in milliseconds) has a name that does not fit how it is used. A value of it is the fault that happens at one numbered request frame, and it is stored in the options map keyed by frame number. "Spec" suggests a whole specification, which misleads anyone reading the option parsing or the device's delivery code. It should be renamed so the name matches that meaning. Behaviour must not change.

Right now `FrameFaultSpec` holds only `kind` and `lateMs`. `SimOptions::frameFaults` maps a request frame number to one of these. `ParseFrameFault` fills one from strings like "K:late:MS", and `CSimDevice::Deliver` either looks one up for `m_received` or makes one up from the late, dup and short rates. Every use is "the fault at this frame," so I'm renaming the type to `FrameFaultAt`. Keeping the old name and adding an alias would leave both names in use, and a clean rename is small. I'm also renaming the local variables called `spec` to `fault`, including the out-parameter of `ParseFrameFault`, so the call sites read the same way. In `Deliver` the local is already called `fault`.

Everything else stays as it is. The parse still rejects a frame below 1, an unknown kind, any delay over 60000, and a delay on any kind other than Late. The usage message and `kExitUsage` are untouched. The places to update are the struct declaration, the map type in `SimOptions`, the parser and its loop in `main`, and in `Deliver` the type of the optional `fault` and the three brace-initialised values. Other files that name the old type probably exist, such as tests or other device code, and still need a search. Existing parse and delivery tests should pass unchanged. A test worth keeping or adding checks that "3:late:250" gives frame 3 with Late and 250, and that "3:drop:5" is rejected.